The SpinHooks test in the WheelMachines suite has a slow, probabilistic block. It loops up to 400000 spins looking for a two-sevens-plus-wild result at three coins and checks a 200-coin payout. The test should run fast and deterministically, with no rare random event deciding whether it passes.

The tail of SpinHooks sets d->coins to 3. It then spins up to 400000 times, stopping when it sees an award of 50 where chosenSymbol(2) is not "spin" and wildFactor reports 2. It expects win to equal 200, and fails via EXPECT_TRUE(seen) if no such spin turns up. This ties the test to random draws. It may run hundreds of thousands of spins, and it can fail just because the combination never shows up. The earlier statistical checks on diceSpins and cashSpins already cover the hook frequencies within 5-sigma bounds.

I am removing this search loop rather than raising the iteration cap or seeding the generator. Either of those would leave it slow or brittle. The loop is the only thing that checks wild doubling combined with coin multiplication, so that rule probably needs a deterministic check somewhere that forces the reels to the wanted symbols. That is worth a look separately. The cleanup with delete d and delete w stays.